When the clock uses the locale's own date-and-time format and is too narrow to show it all, the shortened text is often wrong. In many locales that format ends with the year or the C library's own zone name, so the narrow clock can show something like the year plus "UTC" instead of the time. A narrow clock should always keep the time, plus the GMT or UTC word when that zone is chosen.

Today CClockStatic::FormatTime runs strftime with one of kFormats, then appends " GMT" or " UTC". When the text is too wide, Shorten splits it on spaces and keeps the last word for local time, or the last two for GMT and UTC. That only works when the time is the final field. For "%c" the order depends on the locale. It may end with the year, a time-zone abbreviation or an AM/PM marker, so taking words from the end is unreliable. The text cannot be fixed up afterwards: the short form has to be built from the moment itself, using the time part and the zone word. I'll move the formatting, the zone choice and the short form out of the widget into their own unit that works on seconds since the epoch. The widget then only measures and draws. Its header loses kFormats, FormatTime, Shorten and EffectiveZone, and the existing tests switch to the new calls.

A test should cover "%c" in several locales, in a zone far from UTC such as America/Adak, for GMT and UTC. It should require the result to be exactly the time, in 24-hour or 12-hour form, followed by the zone word. The test should probably also check that the drawn text fits the clock. For that the widget keeps the rectangle drawText reports, exposed as LastTextRect.